The small fixed-size modal dialogs, such as the HTML mode question, the card style chooser and the language picker, each set up their own window flags, modality, sizing and OK button. As a result the OK buttons look different from one dialog to the next: a green check mark here, a smaller tick there, an amber "OK" key elsewhere. The callers that place a dialog over the main window also have to pass its width by hand, which can drift from its real size. I want these dialogs to share one look and one setup, so that they stay consistent and placement uses each dialog's actual size.

Right now the HlpHTM constructor builds a QDialog with CustomizeWindowHint and WindowTitleHint and no close box. It calls setModal itself and sizes itself through DialogPlacement::setOuterSize with DialogWidth and DialogHeight. It also creates its own QPushButton with the object name SSCommand1, an accessible name of "OK", and a 40 x 26 check-mark pixmap drawn by a local okPicture, and positions it with a local place helper that wraps toPixels. CardStyleDialog and Hlplang repeat the same pattern, each with a different picture and, in Hlplang's case, a QToolButton. That copying is the cause of the visual drift, and it makes every dialog a place where the frame arithmetic can go wrong.

I'm moving all three onto a common FixedDialog base. The constructor's CloseBox argument stands in for the window flags: HlpHTM and CardStyleDialog use CloseBox::None, and Hlplang uses Shown. The base also takes over setOuterSize or setInnerSize, place, and addOkButton, which builds the shared OK button at a twips box. I prefer this to a free helper that only draws one common picture. A helper would still leave the flags, modality and frame maths copied into every dialog. With the base class, HlpHTM loses okPicture, place and its twips.h include. The icon drawing stays local because pageIcon is specific to this dialog. I still need to check whether addOkButton sets the SSCommand1 object name and the "OK" accessible name that HlpHTM used to set. If it does not, those go back in here, because tests or automation may look the button up by them. setDefault(true) and the clicked connection to confirm stay as they are.

Placement changes alongside. placeOver drops its width parameter and works out the outer width itself from the dialog's size plus the frame the main window has, using mainWindow.window(). The dialog has no frame of its own until it is shown, which is why the main window's frame is borrowed. The fixed size is already set in the constructor, so calling placeOver at the end of the constructor still sees the right size. centreOver uses the same outerSize calculation. chooseCardStyle already calls placeOver without a width, any other callers of placeOver still need updating, and I need to look for remaining callers of the removed DialogPlacement::setOuterSize.

Tests should pin down several things for HlpHTM. It is modal and has no close box. Its fixed size matches DialogWidth by DialogHeight once the frame is included. Its OK button is the default button, sits at OkBox, and still answers to its object and accessible names. It is horizontally centred on the main window, below the main window's top edge, without any width being passed in.